The MQTT client threads are detached today, so one can keep running after its publisher is destroyed. At the program's end it may still be talking to the broker or reporting errors. When the publisher goes away, every thread it started should have said "offline" and ended. That includes threads from settings it gave up earlier.

Right now MqttSession::Start spawns a detached std::thread that holds a shared_ptr to the session and returns false if no thread can be made. Nothing ever joins that thread. StopSession only asks the session to stop, and the destructor waits at most a second for the broker. So a thread from an earlier session, or from the last one, can outlive the publisher, and even the program. In that state it calls Report or tr on a publisher that no longer exists. I'll make Run public, drop Start, and have the publisher own its threads. It keeps a std::list of Client entries, each a session plus its std::thread, held until the thread is joined. A new JoinEndedClients can reap threads that have already finished. The destructor joins them all within one overall second rather than a second each. A detached thread can't be waited on at all, which is why it has to go.

The session side needs care too. Once it is stopping, it should report nothing and translate nothing, because the publisher may be gone. That applies to both the setup failure and the reconnect loop. The test should count the entries in /proc/self/task before and after destroying the publisher. It should cover three cases: turned off first, destroyed while online, and switched to another call first. Each case should run a few rounds, and each round should check that "offline" reached the broker.